The trailing comments in the RangeToRinexCounts struct are hand-aligned to a wider column than the project's formatter produces. The same kind of drift shows up in other headers, sources and tests. That makes formatter runs noisy and buries real changes in review diffs. The code should match what the formatter outputs, with no change in behaviour.

RangeToRinexCounts lists its counters with trailing comments. Those comments were lined up by hand, two spaces past the longest commented name, so they fall at a wider column than the formatter would choose. The formatter aligns trailing comments only within each consecutive run of commented lines, one space after that run's longest declaration. nEpochsWritten and nEphemeridesRepeated have no comment, so they split the run. That gives three groups: nRangeLogs alone, the four lines from nEpochsFiltered to nEphemerides, and nUndecodable with nDumpFailures. Each group gets its own column, so the comment columns differ between groups. That looks uneven, but it is exactly what the tool produces, and I accept it rather than fighting the formatter.

The other files get the same treatment: comment alignment, lambda braces on their own line, template heads joined onto one line, and reflowed parameter lists and initialisers. None of this touches declarations, types or field order, so there are no tests to add. The check is that the project builds cleanly and that running the formatter again leaves nothing to change.